When the program closes while a request to the head office is still under way, the background thread wakes up after the answer and can still read the platform's clock, even though the platform may already be gone. A result the head office accepted with a 2xx is also left waiting in the outbox, so it gets posted again at the next start and the head office is told twice. After a stop, the answer should use nothing of the platform, and an accepted result should not go again. A refused one should still wait.

In HeadOffice::State::fetch, the thread unlocks, sends the GET, and then calls clock.utcNow() and parses the document before it relocks and checks stopping. Since stop() does not wait for a request under way, the clock may belong to a platform that has already been torn down. The fix is to move the relock and the stopping/settings check up, right after http.send, so nothing after a stop touches the clock. In post, the stopping branch returns without recording anything, which is why a 2xx result gets resent. I want to keep the outbox itself, which belongs to the shared state, and call outbox.sent(report.id) when isSuccess(answer.status) before returning. Everything else stays skipped: fault handling, retries, and the order book. A non-2xx answer or a transport failure leaves the result queued. That is correct, because the head office did not take it. The header comment also needs to describe this behaviour.

For the test, I want a FakeHttp that holds the request. I start the office, end one order, and wait until a request is under way. Then I destroy the office, reset the FixedClock so any later use of it would fault, release the hold, and let the thread finish. I cover three cases: a document fetch with 204, a report alone with 204, and a report with 500. After that, I reload the outbox from disk and check it has 0, 0 and 1 entries waiting.